When one command prints several documents to PDF (for example a meet's programs and results), each document becomes its own file. Users want a command's whole printout gathered into one PDF, named after the job. Each document should start on a fresh page in its own orientation with its own page numbers.

Today PaintingPrinter::beginDocument always calls openDevice and sets up a new painter, and finishDocument always tears the painter down and calls closeDevice. That is one device per document, so the PDF backend can only ever write one file per document. To gather a job into one file, the base class has to be able to keep its painter alive past a document's end. I'll ask a virtual keepsDeviceOpen() when the document finishes; it defaults to false, so the printer backend is unchanged. If it returns true while a painter is set, finishDocument returns early.

When the next beginDocument finds m_painter still set, it calls beginNextPage instead of opening a device. That gives the document a new page, and probably picks up its own orientation through applyOrientation. The old teardown moves into a private endDevice, and endKeptDevice calls it only when no document is open. This guards against ending the device while a document is still being drawn; in that case the document's own finishDocument closes it once the job flag is off. The PDF side sets the job flag, picks the file title, and ends the device at endJob and in its destructor. Tests should cover a two-document job producing one file, a job with no printing producing no file, and endJob called mid-document.